Every cell access on the sparse envelope grid currently goes through two lookups: a directory entry for the 2048 × 2048 page, then a block pointer inside that page. A page is allocated whenever a block in it is first set. That cost suits huge frames, but most frames, such as a stand's frame at centimetre cells, are small enough that a plain pointer per block would be cheap. SetCell on scattered cells should be about as fast as a flat block table. Huge frames must still pay only for the blocks that are drawn.

Today SetSize sizes m_directory to (width / 2048 + 1) × m_pageRows. SetCell indexes the directory, creates the page with NewPage when it is absent, and then indexes 64 × 64 block pointers inside it. That is two dependent loads plus a null check on every call. For a frame whose block table is small, this indirection buys nothing: a flat vector of one Block* per 32 × 32 block costs only a few hundred KiB. I mean to keep both schemes. When blockColumns × blockRows pointers fit within a byte budget (kFlatTableBytes, 1 MiB), SetSize fills m_table and sets m_flat. Otherwise it keeps the directory of pages, so huge frames still cost only their drawn blocks. Always going flat would break that guarantee for frames of billions of cells. Always going paged is the cost I am removing.

Everything that reads the directory has to respect m_flat. SetSize clears m_table as well as the directory. Clear nulls the table entries and still resets the pages. GetMemoryBytes adds the table's capacity. FindFirstSetInRow skips a page with no blocks by jumping i to the next multiple of 2048. That shortcut is only meaningful in paged mode, so it has to be guarded by !m_flat, because the directory is empty in flat mode. SetCell picks m_table[(i>>5)*m_blockRows + (j>>5)] or a PagedSlot helper. IsCellSetAt and the block-count and trace paths probably need the same branch, and I still need to check them.

The boundary is exact. The flat path is used when blocks ≤ kFlatTableBytes / sizeof(Block*), so one more block switches to pages. The test should build grids just below and just above that limit, plus a square frame on each side. It should set the far-edge cells and a diagonal, then check that lookups, counts, row searches and Clear agree in both modes. A benchmark against a standalone flat table should show the scattered-cell ratio.